The benchmark job tool checks the job's state every 2 ms while it waits for a submitted print job to finish. That is far more often than needed, and it loads the printer or scheduler being measured. It should poll at a gentler rate so the waiting loop doesn't skew the benchmark or hammer the server.

The tool sends FILE as a Print-Job, then loops asking for the job state until the job ends or kJobLimit (10 minutes) runs out. The loop sleeps kPollInterval between checks. At 2 ms, a job that runs for a few seconds produces thousands of status requests. Each is a round trip to the server we are benchmarking, so the polling itself probably competes with the job. The fix is to raise kPollInterval to 20 ms and update the header comment that states the rate, so the documented behaviour matches.

I'd rather keep a fixed interval than add backoff or an event subscription. A fixed value keeps measurement granularity predictable: completion is detected at most one interval late, so 20 ms is still fine-grained for print jobs. The 10-minute limit, the 5000 ms connect timeout and the output format stay the same.

A test could check that a quick job still reports "completed" and exits 0. It could also check that the number of status queries per second drops, if the harness can count them.